The recent-documents tests that launch the real Quillory.exe keep their own private helper for starting the program, finding its visible main window, closing it and reading the exit code. Other GUI tests that need to run the actual program across separate runs would have to copy that code. I want this process-running support to live in one shared place under the GUI tests, so any test can start the program with arguments, wait for its window and shut it down cleanly. The recent-documents tests should keep behaving exactly as they do now.

Right now this test file has an anonymous-namespace `Process` class plus a `Found` struct and a `findMain` callback for `EnumWindows`. The constructor builds a command line from `Win::programDirectory()` followed by "Quillory.exe" in quotes, adds any arguments and calls `CreateProcessA`. `waitForWindow` calls `WaitForInputIdle`, then polls `EnumWindows` for a visible window of class "Quillory Window Class" owned by the child's pid. It gives up after 20000 ms or as soon as the process exits. `closeAndWait` posts `WM_CLOSE`, waits up to 20000 ms and returns the exit code, or `STILL_ACTIVE` if the process never ended. The destructor terminates a process that is still running and closes both handles.

None of this depends on recent documents. It is general support for running the program end to end, and keeping it inside one test's anonymous namespace means the next test that needs a real run copies it. Copies then drift in their timeouts, in the window-class name, and in whether they terminate on teardown. That drift is the actual problem.

The helper moves into its own header, probably `tests/gui/ProgramProcess.h` next to `ProgramRunsFixture.h`, as a class named `ProgramProcess`. Putting it on the fixture would tie it to registry-based tests, while a standalone RAII type can be used by any test. I keep the interface the two call sites already rely on: a constructor taking the argument string, `waitForWindow()` returning an `HWND` or null, and `closeAndWait(HWND)` returning the exit code. Copying stays deleted, because two owners of the same process handle would close it twice. The `Found` struct and `findMain` callback go with it as implementation details, in a detail namespace or a .cpp file. The test file then drops its `WinLib/ProgramDir.h` include, since it no longer builds the exe path itself. `waitForTitle` stays here because it is only a thin wrapper around `Gui::pumpUntil`.

The edge cases move over unchanged. If `CreateProcessA` fails, `_started` is false, so `waitForWindow` returns null and the destructor does nothing. A child that exits early is caught by the 100 ms wait inside the polling loop. A child that ignores `WM_CLOSE` yields `STILL_ACTIVE`, and the destructor still kills it so no stray process holds the registry key for the next test. `closeAndWait` does not check `_started`, so a test has to get a non-null window before calling it, which the `ASSERT_NE` lines already ensure. The window class string must stay identical to what the app registers.

The header needs its own includes, at least `<windows.h>`, `<string>`, the program-directory header and whatever declares `Gui::className`. It should not rely on its includers, since this file includes it before `Harness.h`. The new header or source also has to be added to the GUI test project's build.

The test for this is the existing `TheProgramReopensWhatItsLastRunOpened`, which must pass unchanged after both `Process` uses become `ProgramProcess`. The first run opens a file and the title shows the path. The registry then holds that path. The second run, started with no arguments, shows the bare title. Passing it shows that starting, finding the window and closing behave as before.